An adapter personality can't describe its display settings apart from its DirectDraw modes. So it can't mimic a card whose settings list comes in a different order, repeats entries, or has entries that refuse every change or pass the test but fail when set. It also can't give a setting's desktop pixel layout. We need this so emulated adapters behave like real ones.

Today AdapterDisplayModes walks p->modes. For every entry without the mode X surface cap bit (0x00200000) it pushes width, height, bits and a fixed 60 for frequency. The DirectDraw modes and the display settings are therefore always the same list, and nothing about a setting's masks or refusal reaches the caller. I'll let the personality carry a separate settings list and use it when it is non-empty, falling back to modes otherwise. Existing personalities then keep their current output. The alternative would be tagging entries inside modes. That can't express a different order or repeats, so a separate list is cleaner.

Each DisplayMode now also carries the red, green and blue masks plus the refused and failsWhenSet flags. Zero masks mean the default for the depth. The mode X filter and the fixed 60 frequency stay as they are. Matches has to skip refused and failsWhenSet entries. Tests should pin that an empty settings list reproduces the modes-derived output. They should also check that a non-empty one is returned in order with repeats kept, mode X still dropped, and the flags and masks carried through. Finally, a refused or failsWhenSet entry must never match a request.